When a release is installed, its staged airport or runway file can be rejected by the database reader. If it is too large, empty or holds a NUL byte, that should be reported as a damaged release and not as a disk I/O failure. A real read failure should still count as a disk fault.

ReadDatabaseFile returns a DatabaseFile whose only signal is the problem text. The install code treats any problem in a staged file as fail(EIO, ...), so every refusal looks like a disk error. That includes a file over the cap, an empty file and one holding a NUL byte. But those three cases mean the file exists; what it holds is no database, so the release is at fault. Callers cannot tell the cases apart without matching message text, which is fragile. I'll add a contentRefused flag on DatabaseFile, set true only in those three branches. It stays false for a missing file, a file that is not regular, and a failed read.

The installer then checks each staged file. If there is a problem and no contentRefused, it is still fail(EIO). If contentRefused is set, it removes the staging folder and returns Damaged. Tests should pin the flag for each refusal branch and show it stays false when ReadWholeFile fails.